Several work screens (the warehouse receipt, the delivery screen, the purchase-order screen) each fill their work lines from a server answer with their own row-by-row loop. Each loop handles a missing value in its own way. When a line fails half-way, what is left behind is unclear: the grid may stay frozen, or a half-filled line may remain. The page-up and page-down keys on the pad also turn pages by per-screen arithmetic. I want one shared behaviour for both. It should be checked by tests so that every screen reads nulls the same way, keeps only whole lines after a failure and turns pages only when there is a page to turn.

Today each screen copies an answer into its work lines by hand. In TF10021_Warehouse::grid_StockItemsCellClick, for example, the code walks cds_F2101_det with First/Eof/Next. It appends a line and sets every field through a typed setter: setAsInteger from AsInteger, setAsString, setAsFloat from AsFloat. That choice quietly turns a null quantity into zero. The purchase-order screen keeps its own small ControlsOff struct so the grid does not follow the walk, and the other screens each build their own pad-key lists. The same logic exists several times, and there are small differences between the copies.

I am moving the copy into one FillLines in PatternLines. It takes a field map from line field to answer field and a LineCopy kind. AsAnswered carries values over as they are, nulls included. ByLineType reads them through the line field's type, which is what the old setters did. Screen-specific values go through a LineHook that runs once per line after the table copy. The supplier code and name on every line in the purchase screen is one such value. I prefer a map plus a hook to one copier per screen. Most of each old loop is a plain field-to-field mapping, and the few computed fields fit the hook.

Failure handling is the part I must get right. If the hook or a field lookup throws on the second answer row, the first line must stay whole. The line in progress must be cancelled, not posted. The data set must go back to Browse, and its controls must be enabled again. So the fill keeps controls off through a scoped guard, which now lives in ControlsOff.h rather than in one screen. The error still reaches the caller as a DataSetError. After a good fill the cursor should sit on the first line. A second fill should replace the earlier lines, not add to them.

The test needs an answer with an integer, a float and a string column. One row has a quantity, and one has a null quantity. It runs FillLines twice on the same lines, once for each copy kind, with a hook that writes the name plus "!" into SIZE. Each pass should give two rows and RecNo 1, quantity 2.5 on the first line, and "무!" on the second. The second line's quantity should be null under AsAnswered and 0.0 under ByLineType. Running twice also shows that a refill replaces the lines. Then a hook that asks for a field that does not exist on the second row must throw DataSetError. After that there should be one row, the state should be Browse and ControlsDisabled should be false.

For the pad, PadTurnPage takes a tag, the page size, the row count and the page by reference, and reports whether it moved. The cases follow the existing PadHasNextPage checks. With a page size of 10, previous from page 1 goes to 0, and previous on page 0 does nothing. Next from page 1 with 17 rows goes to page 2, but with 16 rows it stays put, since PadHasNextPage(10, 16, 1) is false. A tag of 0 is not a paging key, so it must leave the page unchanged and return false.

Beyond these tests, each screen has to switch over: its own loop becomes FillLines with the right copy kind. Its pad lists become ConnectPadKeys, and its first-show and open-documents boilerplate goes to the shared helpers. I still need to check which screens relied on nulls becoming zero, so that each keeps its current reading.